The app has no way to take back an edit. The Edit menu has no Undo or Redo. A mistaken cell edit, added row or removed row cannot be reversed except by hand. Add the standard Undo and Redo to the top of the Edit menu, above a separator, with the platform's usual shortcuts, including Ctrl+Shift+Z for Redo. Typing inside a text field or the code editor should still undo that typing, not the document's edits.

Right now the Edit menu test only checks that it contains Remove Row with Ctrl+Backspace and that it ends with a separator and Find & Replace… on Ctrl+Alt+F. Nothing records the document's changes. Cell edits, adding rows and removing rows mutate the tree directly, so there is nothing to walk back. I'll give the delegate an undo history built around a QUndoStack. It records row additions and removals plus cell edits that the outline model reports, and it resets whenever a document is installed. The window gets the stack's undo and redo actions and puts them first in the Edit menu, followed by a separator.

I want the shortcuts to come from QKeySequence::keyBindings for Undo and Redo, not hard-coded strings, so each platform gets its native bindings. The event filter must also claim Undo and Redo through ShortcutOverride while a text editor has focus. Otherwise Ctrl+Z in the code editor would revert the document instead of the typing.

The menu test should check that the first three titles are Undo, Redo and a separator. It should compare both actions' shortcuts against the key bindings, and confirm that Ctrl+Shift+Z is among Redo's shortcuts. It should also keep checking that Remove Row and the Find & Replace ending are still there. The destructor has to reset the history before the tree is freed, because the recorded steps point into it.